Several facts about tracks and patterns are written out as bare numbers in more than one place. In the project sanitizer these are the highest step-rate code (5), the bound on choke groups (the track count), and the fallback tempo (120). Readers, the editor and the edit commands repeat the same values. Each copy can drift from the real tables and defaults. The sanitizer should take these limits and the default tempo from the one place that defines them, so that it stays in line with the rest of the engine.

The sanitizer's fixTrack clamps t.rate to 0..5, which silently assumes the rate table has six entries. Elsewhere the model already documents rate as "below kTrackRateCount". The choke-group check uses kMaxTracks as its bound. That gives the right value, but only because there happens to be one group per track, and the name hides the meaning. fixPattern repairs a non-finite bpm to 120.0f and uses 120.0f again as the clamp fallback. The comment above it says zero or negative "means 120", which ties the comment to a literal as well.

I am routing these through named sources. The rate clamp becomes 0..kTrackRateCount-1. The choke bound becomes a choke-group count in the project model, defined as equal to kMaxTracks. The tempo comes from kDefaultTempo in engine/clock/tempo.h, so this file now includes that header. I am not building a per-field validation table here, because these few clamps are clearer as they are. The behaviour stays the same: kChokeGroups equals kMaxTracks. Probably kTrackRateCount is still 6 and kDefaultTempo is still 120, but I should confirm both before claiming no change in output. The comment changes to "the default" so it cannot go stale.

The same literals need the same treatment in the JSON reader's choke and rate defaults and the legacy bpm, in the Track and Pattern defaults, in the edit command's choke rounding, and in the bench controller's choke display. Tests should pin several things. Rate kTrackRateCount clamps to the last code. Choke group kChokeGroups becomes kNoChokeGroup, while kNoChokeGroup itself is left alone. NaN bpm becomes kDefaultTempo, and a negative bpm stays untouched.